When the calendar shows where it kept copies of another program's versions of the event file, a logout's signal or kill while that message is open can lose it. The next start should always tell about them unless the user actually answered the message.

Today TellOutsideCopies reads QuitBySignal once, before the MsgBox. It relies on an IfTheDisplayGoes guard to note the copies only if the display goes away. It notes them itself only when that early reading said a signal quit was already under way. So a signal that arrives while the message is up, or a plain kill, leaves nothing in the note, and the copies are never mentioned again. The guard covers only one way of dying.

I'm reversing the logic: note first, then take it back once answered. The new RescueNote::UntilAnswered adds each copy line to the note before the message shows, and it remembers only the lines that really got written. After the MsgBox returns, MessageReturned drops those lines. It checks QuitBySignal at that moment rather than beforehand, so a signal quit that started before or during the message keeps the lines. Anything that kills the process outright also leaves them.

Other code has to follow. SaveAtTheEnd's rescue file goes through the same class. It calls Forget when the rescue is removed because the write settled. TellAtTheEnd notes the parked files before the copies' message, since that message may be the last thing the program does.

Tests should pin down three things:
- An answered message leaves the note without those lines.
- A signal quit during the message keeps them.
- A line whose write failed is not dropped later.